Serving many observers costs one send per observer for every server datagram, setangle and print flush, and each observer due the welcome block gets its own full copy of the datagram rebuilt. An observer that disconnects or loses its stream is removed, socket closed, in the middle of the packet handler or fan-out loop that is still walking the slots. Sends should go out together and removals should wait until the handler is done. Observers at a level's end should also keep following the host live through the intermission, finale text included, until the host's next signon begins.

Today a datagram from an observer goes through handleObserverDatagram. That leads to takeReliable, which acknowledges the fragment and then calls interceptStringCommands itself to find a "prespawn" or "spawn" step. A ClcDisconnect calls leave, which calls removeSlot immediately. When a stored message's rest is lost, leaveStoredStream and takeMessageRests call timeOutObserver, which also removes the slot on the spot. On the sending side, fanOutToObservers calls feedLive for each live observer. sendUnreliableCopy then sends with sendToSlot, and when the welcome block is due it copies the whole PacketBuffer plus the block into WelcomeDatagram for each observer.

The cost comes from that per-observer work, and the fragility comes from removing slots from inside code that is still looping over them or still reading PacketBuffer. I want to split the handler. The new takeObserverDatagram does the per-kind work and reports what it found: whether the datagram was taken, whether it was a request, whether there are commands to walk, and whether the observer left. The string-command walk then happens in the caller, and finishObserverDatagram applies the signon code that walk returns through takeSignonStep. Leaving only prints its messages (sayLeft) and reports that the observer left, while timing out prints through sayTimedOut and sets a bit in endRequests. The session settles those requests once the handler returns. Capture's host-timeout path sets endRequests.host instead of closing the connection directly. removeSlot clears the slot's bit so a later client in that slot owes nothing, and disconnectServer settles pending ends before it says goodbye. I keep timeOutObserver for the session's own silence checks, but it now shares sayTimedOut so the text stays the same.

For batching, every send loop but the resend pass becomes gatherCopies, then one sendCopy per observer, then sendGatheredCopies. The header has to be each observer's own, so sendNumbered builds a HeaderSize head and stamps it with stampNext from the slot's unreliableSeq, while the body is shared. That lets the welcome datagram be built once per fan-out: I fill WelcomeDatagram from HeaderSize on with the payload and the block, and guard it with welcomeBuilt, which sendLiveCopies resets at the start of each fan-out. The two-datagram case, where length plus the block exceeds MaxGrownDatagram, now sends the block body directly from welcomeBlock.bytes. That block lives with the prints state rather than the console state.

I split fanOutToObservers into two passes. The first sends all live copies in one batch and records which observers were skipped for silence. The second handles reliable resends and catch-up per slot. A slot with a pending end request is skipped in both passes, and in the print flush, so nothing goes to a socket about to be released.

Two behaviour fixes ride along. In catch-up case 7 the slot must be SlotInGame before sendNextStoredBlock runs; otherwise the next block goes by the resend timer instead of the in-game rule. The live condition moves into followsHostLive. It adds hostSlot().state == SlotLeftGame, so observers keep following the host through a long intermission text until the host's next signon begins.

Tests should pin down several things. A disconnect or lost rest leaves the slot in use until settling, and then removes it exactly once. A slot reused after a removal carries no stale end bit. Two observers both due the welcome block get identical bodies with their own sequence numbers. The split path still works when the combined length exceeds the limit. A catch-up finishing at step 7 gets its next block immediately. The callers of the old handleObserverDatagram, and the session loop that must call the walk and settle ends, still need updating and a look.